Sorting an array with the key-order sort does more work than it should. When the array still shares its data with the caller's copy, just reading the elements forces a full copy of the list. The sort also sets aside storage for one value per object per ordering, even when most values can be referred to where they already sit. Both costs should go away without changing the sort results.

In sortArrayUsingKeyOrderArray every element is read as array[i] through the non-const EOArray reference, both while collecting keys and while building result. If EOArray is an implicitly shared Qt list, which seems likely, non-const indexing detaches it. That copies a list the caller still shares before anything is known about whether it needs reordering. I'll bind a const reference, in, to the array and do every read through it. The list then stays shared until the final assignment. Any path that returns before reordering, such as the early return near the top, leaves the caller's data untouched. I still need to check whether an already-ordered index sequence also returns early.

The other cost is held. It is a vector reserved to n*k entries so that the pointers stored in keys stay valid. That allocates the worst case even when almost every key points into a record. A std::deque never moves its elements when it grows at the end, so the pointers stay valid and memory grows only with the values actually held. Its header has to be included. A test should check that sorting a list shared with another EOArray leaves that other copy in its original order. It should also cover mixed record and non-record objects with enough held values to force the deque to allocate more than one block, and the results must match the earlier ordering.